Loading the general sections of a large skin file does more work than it needs to. Each section's entries are searched again for PARENTCLASS, once while the parent links are built and once more when the section is filled in. Every section also walks the whole key table and converts the colour, even when neither it nor any ancestor writes any of those keys. Loading should read each section's lines once and not repeat identical default work. The loaded data must stay exactly the same: values, inheritance, ShadowColor, ParentClass text, and duplicate-name handling.

Right now TKeySlots already makes one pass over each section's entries to pick up the kKeys values, but the parent link comes from ParentOf, which calls file.Value(section, "PARENTCLASS") and searches the entries a second time. LoadSectionsFromFile then calls file.Value(self, "PARENTCLASS") again to fill d.ParentClass. After that, every section runs the full kKeys loop: ChainString or ChainInteger for each key, the special ShadowColor case at index 4, and fw::ColorToRGB. This happens even when its chain of writers is empty and every result is just the rule's default.

My plan is to catch PARENTCLASS in the same loop that already reads the keys. The loop skips entries that are not First, which is the behaviour the key values already rely on. When KeyRule returns -1 I test SameKey(entry.Key, "PARENTCLASS") and store a pointer to the value in a new per-section ParentClass vector. I split the index lookup into ParentIndex, which takes that pointer, so the cached pointer and the old ParentOf path use the same rule. That rule treats null, empty and "?" as -1. The loader then reads slots.ParentClass[self] and no longer touches the file. I still need to confirm that file.Value returns the first occurrence of a key and compares case-insensitively the way SameKey does. If either differs, duplicate or differently-cased PARENTCLASS lines would resolve differently than before.

For the repeated defaults, I pull the per-key loop into ResolveKeys(d, slots, chain, self). I call it once with an empty TChain and self = -1 to build a defaults record, ColorToRGB included. Any section whose chain has a Count of zero is then emplaced as a copy of that record, and its SectionName and ParentClass are set afterwards. For this to work, slots.Value has to accept a section of -1 and return null, because ShadowColor reads valueOf(self) directly. I also have to check that Chain includes the section itself whenever it writes any key. Otherwise a section with its own SHADOWCOLOR but an empty chain would wrongly get the default. Chain is built from ParentChain filtered to writers, so that probably holds, but I want to confirm it.

I could instead cache defaults key by key inside the loop. But copying the whole record is simpler and skips ColorToRGB as well. Building the record through the same ResolveKeys path also means the defaults cannot drift from what the full path would compute for an empty chain.

The edge cases I care about are these. A name that appears twice still reads through FirstOfName, and both the cached PARENTCLASS and the chain are indexed by self, not s. A PARENTCLASS of "?" or an empty value gives no parent. A parent that writes none of the keys still links the chain, because Parent is filled for every section, not only for writers. A section that writes only PARENTCLASS, pointing at a parent with no keys, takes the defaults path but keeps its ParentClass text.

Tests should load a file that covers each of these: sections with no keys at all, a child inheriting through a parent that writes nothing, SHADOWCOLOR set on a parent (not inherited) versus on the section itself, PARENTCLASS in mixed case, a repeated PARENTCLASS line, and a duplicated section name. The resulting TkGeneralData, including Color after conversion and ParentClass, should match the current loader field for field.